When a late read of the settings file settles while the user is dragging the peak meter, nothing of what it settled appears until the drag ends; only then are the meter and an open settings window refreshed. The settled settings should show at once, without breaking the drag in progress. Even if the new settings say the meter is not movable, the meter should stay draggable until it is dropped, keep the place where it is dropped, and only then follow the setting.

Today ShowSettledMeter checks FSettings->DragUnderWay() and AudioMeterOSD->InMoveLoop(). If either is true, it sets FShowAfterDrag and returns. The drag-end message handler calls DragEnded, replays ShowSettledMeter if the flag was set, and saves under "AudioMeterMove". So the whole show waits, and the settings window stays stale. The guard also sits only in ShowSettledMeter. Any other path into ShowPeakMeter during a drag probably reaches ShowLoadedPeakMeter, which calls SetMovable(Movable && !InScreenCenter). With Movable false, that would pull the meter out from under the pointer.

What must not happen mid-drag is the meter losing movability; the rest of the show can run at once. So I move the check into ShowPeakMeter, where every show but the start's passes. It computes dragging, remembers it in a renamed flag, FMovableAfterDrag, and passes it to ShowPeakMeterOn. That function gains a defaulted DragUnderWay parameter and forwards it to ShowLoadedPeakMeter, which ORs it into SetMovable. Other callers need no edit. At drag end, instead of a second show, I apply Movable && !InScreenCenter once, only when the flag was set and AudioMeterOSD exists. I also guard FSettings before calling DragUnderWay. ShowSettledMeter loses its early return, and the header comments change to match.

A test should settle a read with Movable false during a drag. The meter and settings window should update immediately and the drag should carry on. After the drop, the saved position should be the dropped one and the meter should no longer be movable. A drag with no show in between should leave movability untouched.